The compile and check commands read the authors' scripts without handling their code page. A script saved as UTF-8 with accented letters is not read as the Windows-1252 text the reader expects, and a character that Windows-1252 cannot hold goes by without a word. Mistakes that are not errors also pass silently, such as a station name with a comma in it. The commands should accept `--encoding utf-8` or `--encoding windows-1252`, and guess the code page when it is not given. An unconvertible character should be reported as an error. Suspicious text should be reported as a warning, which fails only a strict check.

Today `verifica` takes the two scripts as plain `copione` texts. `testo_verifica` reports three things: the refused rows, the rows left unread, and the fatal `avviso`. Its summary counts `rifiuti.size()` plus one for a fatal avviso, and it stops early through a hand-written emptiness test that repeats `pulito()`. Nothing in that path knows about conversion failures or warnings. Both have to travel from where the scripts are read to where the diagnostics are written.

I want one step that turns what the author wrote into what the reader consumes: `prepara_copioni`. It converts each script that has text. A refusal goes into an error list, and the refused script keeps its original text, to be read as Windows-1252. It then gathers warnings with `avvisi_copioni`. I keep the existing `verifica` as it is and add an overload that takes the prepared scripts, copies the errors and warnings into the result, and delegates the rest. Existing callers and tests that pass raw copioni stay untouched. In `testo_verifica`, encoding errors come first, the row diagnostics next, warnings after the fatal line. The early return becomes `pulito(true)`, so any warning produces a summary. The error count comes from `numero_errori()`, so encoding errors are counted. The summary adds a warning count and an "encoding:" line explaining the Windows-1252 limit.

Elsewhere, `esito_verifica` needs the two new vectors, `numero_errori`, and a strict `pulito`. The CLI options need `--encoding` and a `leggi()` that prepares the scripts. `compila` must refuse to write data on encoding errors, and it must print warnings without changing its output or exit status. Tests should pin down a few things. The fatal-error case now reads "check: 1 error, 1 warning". A comma inside a station name yields a warning at the right row and column, with the data files byte-identical to the clean case. And the warning fails only a strict check.